Every table access in the test suite has to say which table a record goes to, for example TABLE_SYM for a security or TABLE_PGP for a sector. The record type already fixes that, so the argument is redundant. It is also easy to get wrong: a record passed with the wrong table tag would go to the wrong table. The wanted outcome is that helpers such as Put and calls to cbinsert and cbchain take only the database and the record, with the table worked out from the record's type. Behaviour stays as it is.

Right now the test helpers and the record calls carry a table tag next to the record. Examples are Put(SecuritiesDb, TABLE_SYM, r), Put(SystemDb, TABLE_STR, *s), Put(*db, TABLE_PGP, r) for sectors in either database, and cbchain(nullptr, local.get(), TABLE_ITR, row.get(), nullptr, 0, &error) for a CombinationResult. In every case the tag just restates the struct: SectorRecord goes with TABLE_PGP, SectorMemberBlock with TABLE_GRS, StrategySetup with TABLE_STR, CombinationResult with TABLE_ITR. In the record-helper tests, one cbinsert for the &m record in the ident loop already takes no tag, so a tag-free form of cbinsert probably exists already. I want cbinsert and cbchain to look up the table from the record's type and stop taking the tag.

Going by type means a single struct has to map to exactly one table. SectorRecord is a case to check: it goes into both SystemDb and SecuritiesDb under TABLE_PGP. That still fits, because the database handle stays an argument and only the table inside it is inferred. Before I remove the tag from the API I need to confirm that no struct serves two tables. If one did, type-based lookup would pick the wrong table without any error.

In this file the change touches the fixture's security, strategy and sector builders, the "Gone" sector in RerunErrorsLeaveTheStoredRowAsItWas, and the index lookup in FoundThroughIndex. The other test files make the same change. The library side, meaning the Put helper, cbinsert, cbchain and a mapping from record type to table, has to change too, and any non-test callers need updating. There is no new behaviour to test. The existing tests should pass unchanged, and that shows each type resolves to the table its old tag named. FoundThroughIndex is useful here because it still reads the row back through the index.